When opening a picture as a new project, or inserting a picture, fails for a reason other than a file error (running out of memory, say), the error message says the file cannot be read but gives an empty file name. The message should name the picture the user chose, so they know which file failed and why.

ShowFileError takes only the exception. If it is a FileError, the message uses the path that error carries, and DiskFull picks CannotWriteFile over CannotReadFile. Any other exception, probably a std::bad_alloc from NewFromPicture or InsertPicture, gets an empty std::string as the path, so the CannotReadFile message names no file. In that case the failing file can only be the picture being opened, and both callers already have its QString path. So I will pass that path into ShowFileError and use PathFromQString(path) when the error is not a FileError. A FileError still names its own file, which may not be the picture. I give the parameter a default of an empty QString in the declaration, so any other caller that has no picture path still compiles and behaves as before.

The command-line new command has the same gap. It should catch bad_alloc from NewFromPicture and rethrow it as CliFileFailure with the picture path. A test should fake an out-of-memory failure during open and during insert, then check that the message names the chosen picture. It should also check that a FileError still shows the path it carries.